The cell picture cache keys each cell on its full display text. Two texts that the grid cuts to the same visible string at the column's edge, such as dates cut to the month or long notes sharing a prefix, are rendered separately even though they look identical. Cells that show the same text should share one cached picture.

Today PlainCell::make decides inline whether a cell's text can be placed by GlyphShaper. That needs left-to-right direction and left alignment. It then measures the text and, if the text does not fit the text rect, elides it on the right when the elide mode is ElideRight. The cut text exists only inside make. CellImageCache::paint builds its Key from the raw DisplayRole string, so "2024-03-01" and "2024-03-17" miss each other even when both show the same thing. I'll pull the direction/alignment check and the measure/elide step into a private cutText. I'll also add a textRoom helper that repeats make's width of the cell less twice the focus-frame margin plus one, and assert in make that the two agree so they cannot drift. A public shownText returns the cut text, or the original text whenever GlyphShaper can't tell (right-to-left, other alignment, measure failing). The cache then keys on shownText, but only when m_quickDrawing is on. Otherwise pictures come from the style's own layout, and sharing keys there is not justified.

make keeps its placeGlyphs gate in front of cutText. I'll forward-declare GlyphShaper in the header for the private signature. The test builds an option for the left grid and checks that, for at least one column, two fixture texts are cut and cut to the same string.